When a row gives a device an address that some other host on that device's segment already answers for, the write planner does not notice. It writes the address anyway, and two hosts end up sharing it. Such rows should be refused as an address conflict that names the holder's link address, and --force should still write them.

In MakePlan, each row that changes a device's address is checked in turn against the other rows, against this machine's own addresses, and against partners that did not answer. Only when every check leaves `held` at Reason::None does the row go ahead. Nothing in that path looks at hosts that are not found devices, even though the segment probe learns which addresses they hold. I will pass those results in through PlanSettings as `heldByOtherHosts` and add a new check, Reason::HeldByOtherHost.

The check runs only when no earlier reason applies and `wanted` differs from d.View().CurrentIp(), so a device keeping its own address is never flagged. An entry counts only if its target's interfaceIndex matches the device's interface. The exception is a device whose interfaceIndex is 0; I take that to mean the segment is unknown, and then any entry with the same address matches. The holder's MAC goes into `result.otherMac` so the detail message can name it. A test should pin down that message text, including the "--force writes it all the same" suffix.